The private network resource repeats the same setup in every operation. Create, Update and Delete each wire up the interrupt explanation, check that the provider is configured, read the model, apply the `timeouts` block and bound the context. Read has its own mapping of "not found" errors, and ModifyPlan works out by hand whether it is planning a create, an update or a destroy. The disk and SSH key resources are being moved onto one shared structure. The network resource should follow, so its behaviour stays consistent with theirs and only its platform calls and messages remain its own.

Today every operation in networkResource starts with the same steps. Create, Update and Delete each build an interruptExplainer, call requireClient, Get the model, compute a limit through fw::timeouts (all with kNetworkTimeout), derive octx with base::WithTimeout and cancel it through base::Cleanup. Read calls requireClient, gets the state and calls NetworkGet. It then sorts the error itself: "network_not_found" removes the resource, the project-level "not_found" goes to serviceGoneDiag, and anything else becomes "Could not read the private network". ModifyPlan returns early when there is no prior state. It raises the default-network error when there is no plan and the prior network is the default one, and otherwise compares CIDR and the router. None of this is specific to networks except the codes, the texts and the calls in between.

The shared ResourceSkeleton already covers those steps for disks and SSH keys. Its header comment fixes the order: client, model, timeout bound, the type's lock, the hook, then release and explain an interrupt. Read maps a returned error through the configured gone codes, keeps the project's own not_found, and uses the type's readFailure text otherwise. I'll derive networkResource from it. The constructor declares goneCodes {"network_not_found"}, readFailure "Could not read the private network", and kNetworkTimeout for create, update and remove, which matches what the three methods pass today. ModifyPlan delegates to modifyPlan. The destroy check moves into planDestroy and the CIDR/router check into planUpdate. I don't override planCreate, since the create path does nothing now; I should confirm the skeleton's default is a no-op.

I could instead keep the public methods and only pull the boilerplate into small helpers. But then the network resource would still differ in shape from disk and SSH key, and the Read error mapping would stay duplicated. Moving the mapping into configuration is what keeps the three resources in step.

Inside the hooks, octx and client-> become call.ctx and call.client. The read hook just returns the NetworkGet error and appends whatever applyNetwork reports. I need to check that the skeleton writes state only when no error diagnostics were added, as the old Read did. Delete keeps treating a vanished network as success, now through isGone(err). With only "network_not_found" in goneCodes that should behave as before, and bare "not_found" should still fall through to diagnoseDeleteFailure; I'll verify how isGone matches. Update still reads the plan before the prior state. The old code took the update limit from the plan's Timeouts and the delete limit from the state's, so the skeleton should do the same. The network has no lock, so I'm relying on the default lockFor being empty.

Several includes in this file become unneeded: base/cleanup.h, client_base.h and operation_diags.h. The skeleton header pulls in the last two itself. The network resource's own header has to change as well: the base class, the constructor, and protected overrides for create, read, update, remove, planUpdate and planDestroy. It probably also needs resource_skeleton.h. ImportState is untouched.

Tests should pin down the Read mapping: a "network_not_found" answer drops the resource, a bare "not_found" keeps it and reports the project unavailable, and any other error reads "Could not read the private network". Deleting an already-gone network should finish without diagnostics. The destroy plan for a default network should still fail with "The default network cannot be deleted", and a CIDR change with a router attached should still be rejected. An unconfigured client should give the shared error. The timeouts block should still bound all three write operations, and an interrupted create should still produce the interrupt explanation instead of the raw error.